The birthday export writes an iCalendar file that holds only the birthdays. Holidays that move from year to year, such as Easter-dependent days, never reach the user's calendar application, even though the calendar pages show them. The user should be able to choose, when exporting, to include these moving holidays as separate events in the same file. The export should also report how many were written.

Today MakeBirthdayCalendar builds a VCALENDAR, adds one event per readable birthday, counts the events and the skipped records, and serializes the result. ExportBirthdays wraps that call and writes the text atomically. Neither function knows about holidays, so the file can only carry birthdays. I could write a second file from a separate export, but users expect one file to import. It is simpler to append the holiday events to the same calendar component after the birthday loop. That keeps the DTSTAMP shared and the single atomic write intact. The holiday events come from a helper, AddHolidayEvents, in the holiday export code, which returns its count. I store that count in a new holidays field on BirthdayCalendar and copy it into BirthdayExport next to events and skipped.

Both signatures gain a HolidayEvents parameter. In ExportBirthdays it goes before stamp, so callers that pass a stamp explicitly, probably the tests, need a look. Defaults of {} mean an empty holiday set leaves the birthday output unchanged. MainWindow asks the user for the holidays first and passes them through. Tests should pin down that an empty HolidayEvents yields holidays == 0 with the same birthday text. A non-empty set should produce holiday events after the birthdays, with the count reported.